The BSTR-to-str decoding and the "raise ComError, then throw for pybind11" step are each copied in more than one place. The copies can drift apart. Each should have one shared definition that every caller uses, with behaviour left unchanged.

In this file, text_or_none decodes a BSTR itself with PyUnicode_DecodeUTF16, using byteorder -1 and "surrogatepass". That is the same code as bstr_to_python in the values code. Likewise, the dispatch code and the events code each define a local [[noreturn]] throw_com_error that calls raise_com_error_from_error_info and then throws pybind11::error_already_set. I want one home for each. text_or_none keeps its own null check, because bstr_to_python maps a null BSTR to the empty string and ComError fields need None. It then delegates to bstr_to_python, which values.h now declares.

throw_com_error belongs next to raise_com_error_from_error_info, so I define it here and declare it [[noreturn]] in the header. That means this file has to include pybind11. The callers in dispatch and events then drop their local copies and call vsauto::throw_com_error. A test should check that ComError text still round-trips lone surrogates. It should also check that a null description still gives None, and that a failed CLSIDFromString still surfaces as ComError in Python.